When the settings name a database server that keeps the data folder's tables and that server can't be reached at startup, the main window must handle it cleanly. It should show one error message that names the server. It must not offer the logon dialog, and it must leave the logged-on controls off. It must never quietly fall back to creating table files in the data folder, because that would split a dealer's data between two stores.

The settings now carry a "DataServer" section. Its "Connection" key gives a libpq connection string, and ConnectDataServer calls tabledb::useServer for LumApp->DataDir. When the server can't be reached, it throws the table engine's error, which names the server, and the folder stays bound to that server anyway. In the main window the first thing that touches data is the company table. That is where the failure surfaces: an unreachable server has to become a single error box, and the logon must not run. The folder staying on the server is deliberate. If the binding were dropped on failure, the next step would probably create Company.DB as a file, and the dealer would be running on an empty local store without noticing. Failing closed, still pointed at the server, avoids that.

The test writes TNCONFIG.INI with a socket host that doesn't exist and connect_timeout=2, so it fails quickly. It scripts a logon-form cancel that must stay unused, then creates the window. It pins down several things. There is exactly one message box, and it is of type Error. Its text starts with "The database server" followed by the connection string. LoggedOn is false and the logged-on controls are off. tabledb::onServer(data) is still true, and no Company.DB file exists. The test ends by closing the window and calling stopUsingServer, so the binding doesn't leak into later tests.